When a long run of mail is taken in, nothing reaches the disk until the end, so the single flush in finish() has everything to write at once and the server has to wait a long time before it may delete mails. The wait at the end should be short: what is written should go to disk gradually while the run continues. The one final flush must remain the only thing that decides what is on disk.

Today MailIntake writes records, originals and attachments with no per-mail flush. finish() then calls fileio::syncFileSystem on the data folder and again on the attachment folder. That last flush carries the whole run's writes, and finish() must complete it before the server may delete anything. Also, when both folders sit on one file system, the disk pays for two cache flushes where one would do. My plan is a small helper that owns its own thread. The writer thread reports bytes after each append. About every 8 MiB, the helper's thread flushes the folders' file systems, so the final flush finds little left. The writer must never block on it. Steps reported while a flush is running collapse into a single next flush. These early flushes only save time, so their failures are ignored and the final flush still decides. I estimate bytes as the record plus twice the original, because the attachments add roughly the original again. A second helper flushes each distinct st_dev once and fails on a path it cannot stat; finish() then uses that helper. The test should check that there is no flush below one step, exactly one flush at one step, and that piled-up steps stay bounded.